Connections to MS SQL through FreeTDS currently fail with the stock driver configuration. The connection string carries the server text exactly as configured and never states a port, and FreeTDS opens no socket without one. Users also write the server in the usual MS SQL form "host,port", or as "host:port", and today that whole text goes through as the host name. The connection should reach the configured port, or 1433 when none is given. Server text whose trailing part is not a valid port should still be treated as a plain host on 1433.

ODBCConnectionString currently writes DRIVER, then SERVER with the escaped Server text, then DATABASE, then either Trusted_Connection=Yes or UID/PWD, then ClientCharset. It writes no PORT. With FreeTDS's stock setup nothing else supplies a port, so no connection is made. A "host,port" value fares no better, because FreeTDS gets it as a host name. I could tell users to configure the port in the driver's own configuration, but that shifts the problem onto every installation. Adding PORT only when the text names one would still leave the bare host with no port. So I will always write a PORT, defaulting to 1433. I'll put that default in a named constant in the header and document the accepted Server forms there.

The split works on the last ',' or ':'. Spaces right after the separator are skipped, so "sql01, 1501" works. The rest must parse fully as an unsigned number, with nothing trailing, in the range 1 to 65535. I'll parse with std::from_chars. If any of that fails, the whole text stays the host and the port stays the default. That covers ",0", ",65536", ",x1", a trailing comma with no digits, and ":-1", which from_chars rejects at the minus sign. I escape only the host after the split. So "sql01,0" still gets braced, while "sql01:-1" passes through unbraced. An empty server still becomes "{}".

The existing expected strings need ";PORT=1433" added after SERVER. That applies to the escaping test here and to the test elsewhere that builds the string from the parameter list. A table-driven test should fix each accepted and rejected form against the full connection string, printing the input on failure. An end-to-end check with a listener standing in for the server would confirm the driver really dials the port for ",", ":" and the bare host.